Registered help text is only half used today. From an application's help chunk we pick up each attribute's caption, precision, scale and enumeration. We drop the group's help, each attribute's help text and any UNIT{...} an attribute declares. So the table descriptions we hand out cannot say what a group or column means, or what unit a number is in.

The wanted outcome is that the group's help, each attribute's help and its unit are kept with the metadata, with surrounding blanks removed and a lone blank counting as no text.

There is also a bug to fix: an attribute named like its group must not be matched against the group's own entry.

In prepareAttributesImages, each attribute's help record is searched for in helpStr starting from helpFrom, which begins at 0. The chunk, however, opens with the group's name and the group's help, and only then come the attributes' records. So an attribute that shares the group's name, like "Used" in group "Used", can be found at the group's entry instead of its own. readHelpRecord reads CAPTION, PRECISION, SCALE and ENUM from the format field. It never stores the text between the name and the format, and it ignores UNIT{...}. The group's help is never read at all.

I'll parse the group's leading record before the attribute loop. The help is what lies between the first and second comma, or runs to the end of the chunk if there is no second comma. I'll store it in a new _groupHelp and move helpFrom past it. That both captures the group help and fixes the wrong match, so I prefer it to special-casing names in the search. _groupHelp is cleared first, because without a help string, or a chunk with no comma, it must stay empty.

In readHelpRecord, the help is set right after afterHelp is validated, so records with no format field still get their text. UNIT is read like CAPTION: between "UNIT{" and the next "}", taking the rest of the format if the brace is missing. A small trimmed helper strips spaces on both sides and returns empty for all-blank input, since providers register " " for an empty item.

The header gains unit and help on attrInfo_t, plus _groupHelp with a groupHelp() accessor. The API layer can then fill ColumnDesc and TableDesc, which probably needs a look. A test should check a group help, an attribute help with UNIT{MiB} next to a CAPTION, a padded UNIT{ percent } trimming to "percent", a blank help giving "", and an attribute named after its group still resolving to its own record.